The tree container's AddSibling and AddChild have overloads taking an SDBIniItem by rvalue reference. They suggest the item is moved in, but they copy it exactly like the const-reference forms. Callers should get one honest item-based form per operation, with behaviour unchanged.

Right now each SDBIniItem&& overload only casts the item to const SDBIniItem& and forwards it. That form passes Name, Kind, Detail, Path, Number and Flag to the string_view overload, and the node copies the texts into its own storage. So a "moved" item is never moved from, and the header comment has to explain that the rvalue forms do the same copy. I could make them really move, but the nodes take their texts through string_view and copy them into their own storage, so moving would need a second storage path for no real gain. Deleting the overloads is simpler and more honest.

Temporaries and std::move'd items bind to the const& overload, so call sites should compile and behave the same. The string_view overloads take more arguments, so I expect no new ambiguity. Any place that names a specific overload through a member-function pointer still needs a look. I'll cut the comment back to say only that the node copies the texts. A test should pin down three things. A temporary item still yields a node with the same texts and fields. A named item passed with std::move is left intact. AddChild with a null parent still raises std::invalid_argument.